The Process button on the main window does nothing: its handler is an empty stub. Clicking it should run the processing of the current data. That means checking for a critical update, reporting any failure (such as a missing catalog file) in an error prompt, and restoring the cursor so the window stays usable. Where the run calls for it, it should start the post.sh script.

Today btnProcessClick is an empty body, grouped with the scheduling stubs that exist only so every control has a handler. I want the processing run to live in its own object, MainProcessing, owned by the window through a unique_ptr. The header can forward-declare it and needs only <memory>. That keeps the processing logic out of an already large window class and lets it be tested on its own. The window exposes processing() so a test can replace the run's criticalUpdateCheck hook. The run also needs to start post.sh. So MainServices gains a ProgramStarter pointer, with main wiring in a DetachedProgramStarter; when none is given, the processing uses a detached starter of its own, so tests and older callers keep working. The data-set captions and header rows currently sit as separate tables in the window code. They should come from one shared table of rows that the processing can use too.

A test should point the ini at a catalog that does not exist and click Process. It should then check that the update hook ran, that exactly one error prompt names the missing file, that no override cursor is left, that the button stays enabled, and that no halt is requested.